The stream reader's test of every form of a figure never covers a very small negative number in exponent notation with many significant digits. Such a figure must reach the status line exactly as vexmor wrote it, not rewritten or cut short.

The "every form of a figure" case in TakesWhatVexmorWrites covers INF, -INF, NAN, 1E15, 2.5E-6, 0.0001, -4.5 and 600000000. Each comes back in its status line exactly as written. Nothing checks a figure near the bottom of a double's range with a full fifteen digits and a sign on both the mantissa and the exponent. That case matters now because ShortestText is switching to std::chars_format::fixed. If any path re-rendered a figure through that text, -1.23456789012345E-300 would turn into hundreds of digits. That probably would not fit a MaxFixedLength buffer, so the number would no longer appear as given.

I am adding one status line to the existing case rather than writing a new test. It uses -1.23456789012345E-300 for both the current and the other value. The expected output keeps that text unchanged in both places. This pins down that the reader passes a figure's original text through, whatever the magnitude. The case needs no other changes.